The turtle's state stack keeps its saved values in a raw array, so every caller has to copy slot offsets and the 333-state capacity by hand. The stack should say for itself how many states it holds and which saved values are currently live.

TurtleStack holds a 1001-float StateStack, with kEmpty at 1 and kFull at 1000. PushState saves x, y and heading. The saved values begin just past kEmpty and end at StackTop. Elsewhere, the expansion engine hard-codes 333 saved states as kStackStates, and the checkpoint restore copies the stack with its own offset arithmetic starting at kEmpty + 1. Both places depend on the layout without any help from the stack.

I'll add kStates, which is (kFull - kEmpty) / 3, and a const savedValues() that returns a span over the live values, oldest first. The length is StackTop - kEmpty, clamped to the range 0 to kFull - kEmpty. That way a StackTop below kEmpty gives an empty span, and an oversized one cannot run past the array. Callers capturing checkpoints can read this span instead of working out offsets. A test should cover an empty stack, a single push (three values in order), a full stack, and an out-of-range StackTop being clamped.